Progress reporting breaks down when lattice or rule counts grow past what the 32-bit progress callback can hold. Each writer now shrinks its own numbers in its own slightly different way. Every caller should be able to report its real counts and still get a correct, in-range progress bar.

Today `WriteXGMML` works out its own factor, `count / (INT32_MAX / 2) + 1`, so that `2 * count` fits. It then casts both values to `int32_t` before calling `FeedbackProgress`, which accepts only 32-bit arguments. `WriteRules` does the same job with a different formula based on `pairs > INT32_MAX`. The helper itself forwards whatever it gets, so any caller that passes a 64-bit count without scaling probably truncates quietly. I want the scaling in one place. So the helper takes `int64_t` current and maximum and picks a factor from the maximum: 1 when the maximum fits, otherwise `AMaximum / INT32_MAX + 1`. It divides both values by that factor, which keeps their ratio.

With the helper doing the work, the lambda in `WriteXGMML` just passes `ADone` and `2 * count`, and the scale variable goes away. `WriteRules` drops its own scale as well. Other callers of `FeedbackProgress` still need a check, but their int32 arguments should widen without trouble. A test should cover two cases. Small counts must pass through unchanged. A maximum above `INT32_MAX` must give values that fit in 32 bits, with the current value reaching the maximum at the end.